Tests in the search-thread suite fill the window's file list by hand and keep their own helper for counting the process's threads. Other tests that exercise the form need the same two things, so they should come from the shared test harness rather than be copied into each test file.

Right now the test for the real engine has a loop that builds each file-list entry with quillmark::app::makeFileListItem and adds it to form.List1(). It also has a file-local threadsOfThisProcess that counts the entries under /proc/self/task. Both are general-purpose. Any test that wants to start a search over a known list of files, or check that closing the window leaves no stray threads, would have to rewrite them. I want to move them into the harness header: a fill method on Window that puts paths into the list the way a scan does, and an inline threadsOfThisProcess in the harness namespace.

The header copy has to be inline because several test files may include it. Once it is there, the test file should drop its local copy and bring the shared one in with a using declaration, or the two would clash. The real-engine test then calls window.fill(paths) before setting "needle" and taking the thread count. Its behaviour should not change: the same rows come back, and the thread count after closing matches the count before. The /proc count only works on Linux, which is unchanged from before.